Changing a cashier's password from the till's 修改密码 window does not go through the same write handling the rest of the till uses. Today the old-password check is a separate read before the update, and any database error is logged and reported as "failed", even when the commit's answer was lost and the password may in fact have changed. The change should be one guarded write. A wrong old password should be refused with the focus on the old-password box, and an uncertain commit should be reported as uncertain. The cashier must never be told the change failed when it succeeded.

Right now `changePassword` runs a SELECT to confirm the old digest, then an UPDATE guarded by the same digest, and maps everything to a three-valued `PasswordChange`. Every `db::Error` from the UPDATE is caught, logged through `lcTill`, and turned into `Failed`. That is the core problem. A commit whose answer is lost gets flattened into "failed", so the window says 密码修改失败 while the row may already hold the new digest. `logLogin` also writes without being marked as an allowed exception to the write rules that other stores now follow.

I'll wrap the UPDATE in `db::Write(db_).run` and drop the preliminary SELECT. The UPDATE already has `password = ?` with the old digest in its WHERE clause, so zero affected rows means the old password was wrong. Inside the write I'll throw `db::Refusal` with `ui::kInfo`, the existing 原始密码输入错误 text, and `Edit_ysmm` as the box to correct. This makes the check and the change one atomic step. It also lets all failure reporting come from `db::Write::run`, so there's no local try/catch. The function becomes void. The enum goes from the header, and the header comment says it throws as `db::Write::run` does. `logLogin` gets a `db::ExemptWrites` with `Exemption::LoginLog`, because the login row is a deliberate bare write.

The form's `Button1Click` has to switch from the enum to `view_.write`, giving the failed and saved texts. It should refocus `Edit_ysmm` only when the view isn't due for a reread. Clearing the boxes moves into `clearPasswords`. A test should drive the menu path under every commit fault. It should check that a refused commit reads as not changed, a lost answer as unknown, and never "failed" when the stored digest is the new one. It should also check that a wrong old password is refused and leaves the digest alone.